The benchmark source doesn't match the project's formatting style. There's a stray double blank line before the anonymous namespace, and the CLAP host initializer packs several fields onto one line. There's also an extra space before an immediate call of a cast function pointer. Bring the file in line with the formatter so style checks and future reformatting produce no noise.

This file is a benchmark with a minimal CLAP host and a VST3 load loop. Three spots in it don't follow the formatter's output. There are two blank lines between the includes and the anonymous namespace. The `host` aggregate initializer puts `CLAP_VERSION`, the null pointer and four strings all on one line, while the lambda fields after it each get their own line. And in `vst3Load`, the result of `reinterpret_cast` on the `dlsym` lookup for "ModuleExit" is called with a space before the empty argument list. That space is probably how the formatter's space-before-parens rule treats a call on a parenthesised expression.

The fix is purely cosmetic, so it doesn't change behaviour. I'll remove the extra blank line, put each initializer field on its own line in the same order, and drop the space before the call parentheses. I'm matching what the formatter would produce rather than hand-tuning the layout, so the next formatter run leaves the file alone. No test is needed beyond confirming that the file still compiles and that the formatter reports no changes.